The settings dialog and another part of the project each carry their own identical copy of the helper that builds a non-editable pick list showing up to 18 items. One definition should serve both, so the lists cannot drift apart when one copy is edited.

Right now PickList sits in an anonymous namespace in this file, and a byte-for-byte copy sits in another file's anonymous namespace. Both create a QComboBox, make it non-editable and cap visible items at 18. Since every list of the dialog is meant to behave this way, two copies invite one being tweaked without the other. I move it into TsettingsFrm as a private static member declared in the header, which fits because it uses no instance state, and delete both anonymous copies. The other file presumably holds TsettingsFrm members too, probably its format and MP3 builders, so they still reach the helper. That needs checking. A free function in a shared header would also work, but no such header is at hand, and keeping it private limits it to the dialog.

Behaviour should stay the same: same editability, same 18-item limit, same parent. A test could build the settings page and check that each pick list is non-editable with maxVisibleItems of 18. I also need to check that no other caller outside TsettingsFrm used either anonymous copy. Otherwise the build breaks.